Several comments across the code and its tests describe behaviour by its history ("as it has always been computed", "no longer", "as they were before") instead of saying what the code does. In the memory recommendation this hides why the height is absent from the volume. Each such comment should say plainly what happens now, so readers need no past version to follow it.

Today the comment in memoryRecommendationGB says only that the height does not enter, "as the recommendation has always been computed". That tells the reader nothing about the formula itself. The formula builds V from domz plus kTo, platesOf(domz) plus kTo and domx plus kTo, times 18. So the depth is used twice: once as itself and once, converted to plates, where a height would go. M scales V by G plus 0.8, and the result adds a term that grows with the file size. I want the comment to say that the recommendation counts the footprint and the file size, and that the depth stands in for the height in V.

I am not touching the arithmetic. Changing it would alter the numbers users see, and the aim is only to document what it does. The same rewording runs through the test names and comments, and through the numbered settings comments in readJSON, which should now explain each step. Nothing behaves differently, so no test needs new expectations. The existing tests only have to keep passing, one of them under a renamed title.